The port can appear while the start-up recovery is still getting its setup window onto the screen, for example while that window is loading and showing its own message about a bad prog.cfg. Right now that one chance is lost: the session does not retry, and the setup window then opens and waits for a person even though the port is already fine. The setup window should close by itself in that case too, once it is actually open, unless a person has typed into it, and start-up should carry on.

At present `LoggingSession::onPortAppeared` calls `host_.closeRecoveryPrompts()`, ignores what comes back, and closes the port, with the comment that there is nothing more to try. The host answers with a bool. In the test's `ScriptedHost` that bool is simply `!personChangedSomething`, so it can only say "closed" or "a person is busy". A host whose setup window is still loading has no way to say "I can't close anything yet". The session ends its attempt anyway, and the window that opens a moment later stays up waiting for someone.

The cause is that two different "not closed" states share one value. A person who has typed means the recovery must be left alone. A window that is still loading just needs another try. I am turning the answer into three values: `Closed`, `PersonBusy` and `NotYet`. The session only closes the port and ends the attempt when the answer is not `NotYet`. Otherwise it stays in `waitingForPort()`, and the next periodic `retryPort()` asks again. I could reuse the bool and guess what false means, but that would either close a window a person is using or never close a loading one. I could also have the host remember a pending close and act when its window opens. Letting the existing retry drive it keeps the timing in the session and keeps the host's answer a plain report.

In the scripted host, a `notYet` counter returns `NotYet` that many times before falling back to the old behaviour. `promptsClosed` still counts every call. So a host that says "not yet" once and then closes should be asked twice. The other cases keep their counts: one call for the message, for the setup window, and for a person who typed. When there is nobody to ask, it is never called. The test loop retries up to three times while the session is still waiting, which stands in for the retry that repeats every few seconds. With `notYet` left at zero, the first retry settles it, as before.

The test data changes from a `personChanged` bool to a `hostAnswers` string with the values "closed", "not yet", "person busy" and empty. This lets the new row, "setup window still loading", sit next to the old ones. The real host behind the main window also has to return the new value while its setup window is loading. Its test should cover the port opening during the prog.cfg complaint: the session is still waiting at that point, and the window closes once it is open. The port-problem line should stay empty and not visible once the port has opened, and prog.cfg must not be saved on the person's behalf.